Number editors refuse typed characters and out-of-range values without telling the user. Text can also stay in a state the value does not match. I want a mode where limits and validity are judged when the text is committed, not keystroke by keystroke. Every refusal, whether of a bad character, text that is not a number, or a value out of range, should be explained in a clear message. Users should always learn why their input was not taken.

Today CharAction in the float and integer editors drops characters that would make the text invalid, and InsertText refuses or clamps values beyond a limit as they are typed. The caDrop kind has no message attached, so the user sees nothing happen. For the commit-time mode, the editors need a shared way to describe how a committed text stands: a number, empty, not a number, or out of range. They also need message builders that the float and integer editors can both call. I declare these in the header next to CharActionKind, so each editor does not format its own strings.

RangeText has to cover the cases where only one limit is enabled. When both limits are on it gives the range message. Otherwise it gives the "less than" or "greater than" message, and its language defaults to English. NotANumberText needs separate wording for an empty field and for integer versus decimal editors. It should name the editor's decimal separator along with "." as accepted separators. Tests should pin down the message for each enabled-limit combination and the empty-field wording. They should also check that a refused character yields a notice rather than a silent drop.